The spectrum view is hard to read for real recordings. Each axis's constant offset, and gravity on Z, lands on line 1, so every peak box shows "1" and the actual tones are buried. Axis labels, peak boxes and the cursor read-out also give bare line numbers, never frequencies. I want two options in the spectrum view, "Remove mean" and "Frequency in Hz". The first drops each axis's mean before the transform. The second names lines in Hz from the file's recording interval. Both should be remembered between sessions and have command-line equivalents.

Today the chart's spectrum path has only the Hann window option. SetHannWindow stores the box value, sets data_.Window, and redraws a loaded spectrum file in view by running ShowSpectraUnshifted and ShowStatistics. LabelFrequencies names the first column, and each later used column at least 500 apart from the last label, with the plain line number plus " Hz". The peak boxes and the read-out show the same raw numbers. The DC component of each 256-sample block dominates, so a signal with tones on lines 17, 33 and 49 sitting on offsets peaks at line 1 on every axis.

I'll split the redraw guard out of SetHannWindow into RedrawSpectrumFile, so all three options share it. A file in view then updates at once, and a live spectrum picks the option up on its next set. SetRemoveMean sets data_.RemoveMean, which the transform has to honour. SetFrequencyInHz is purely a naming choice, so every place that prints a line number goes through one LineText helper. It builds on IntervalMilliseconds, LineFrequency and FrequencyText. A head with interval 0 gives no frequency, so LineText falls back to the number. The interval unit matters: interval 1 with unit 1 gives much smaller frequencies than 50 with unit 0. Hz labels are wider than numbers, so the label gap grows from 500 to 1000. LoadWindow rebuilds the controls, so it must keep the two box values across the rebuild. The program restores both settings at start and remembers them when the boxes are clicked. The CLI gets --remove-mean and --hz with the same meaning.

The test writes a tones file three times: interval 50 with unit 0, interval 1 with unit 1, and interval 0. With the options off, all peaks read "1". Remove mean gives 17/33/49. Hz gives 1.25/2.5/3.75 for interval 50 and 0.0625/0.125/0.1875 for interval 1 with unit 1; interval 0 keeps the plain numbers. The test also checks the first axis label ("0 Hz", or "1 Hz" when there is no interval) and the read-out on the column for line 33. Turning both options off must give back exactly the original curves.